The catalogue test checks the generated part files, but it handles shared state by hand. It points the global resource folder at its output directory and clears it again only on its last lines, so an early exit leaves the folder set for whichever test runs next. The admesh checks are also written twice: this test has its own field-by-field parser, and the readers test uses a regex. The two can drift apart and report faults in different ways. The folder should be restored however the test ends, and both tests should check admesh output the same way.

Today the catalogue test calls vxResources::setResourceFolder(out) before its loop over the parts and vxResources::setResourceFolder("") after it. The loop contains ASSERT-style checks, and a fatal failure returns from the test body early. When that happens the reset never runs, and the folder stays pointed at a temporary directory. Later tests in the same binary then load resources from the wrong place, and their failures look unrelated to the real cause. I want the restore tied to scope, so I'll use a small guard from the shared test resources header: a vxTest::ResourceFolder that sets the folder on construction and resets it on destruction. That also lets me drop the vxResources.h include here in favour of the test header.

The local admeshFaults helper runs admesh, checks that it exited with status 0, and then, for each of eight field names, finds the colon after the field and compares the number there. It works out the expected value with an odd test on the first two characters ("Nu" means 1, everything else 0). That only works because "Number of parts" happens to be the one field expected to be 1. The readers test does the same job with a regex, returns -1 for a missing field, and has its own conditional check on "Number of parts". I'd rather have one helper in the shared support header that takes the expected numbers explicitly as pairs of field name and value. It returns an empty string when everything matches, and otherwise one line per mismatch followed by the full admesh report, so a failure message shows the evidence. That keeps the catalogue call site readable as a table of fields and values, and it gives the readers test a convenient way to say "any" with a negative value. Its "Number of parts" is only checked for the "single" and "odd" models.

There are some edge cases in the matching. Searching for the bare field name could match a longer label that happens to contain it. Searching for the name followed by a space is a little stricter, and the colon is still found after it. A missing field always counts as a fault, even when any value is allowed, so a changed admesh output format still shows up. A non-zero exit status is reported too.

I'm also switching folderContents from a raw fs::directory_iterator to vxTest::entries(dir). That keeps the listing in one shared place as well. It probably gives a stable order or filtering that the other library tests rely on, which I still need to confirm.

The tests to pin down are that the catalogue test still expects one part with no repairs for every generated STL, and that the readers test still expects the facet count to equal the triangle count. A deliberately broken file should produce a non-empty result naming the field. I also want to check that a test running after this one sees the default resource folder.